The CLI always chooses the BCH field polynomial itself and remembers its choice in a per-installation cache. Two installations can therefore build different codes for the same m and t. Users need a way to name the field polynomial, with `--prime-poly`, so the code is the same everywhere and the cache is left alone. Bad polynomials must be refused clearly. A `weights` command should print a code's weight distribution and its true minimum distance, and Ctrl-C should stop it cleanly. Decoding a truncated file should report how many bytes were restored. All of this needs end-to-end CLI tests.

Today `Run` builds one shell command from `TESSARIN_CLI` and the arguments. It sends stdout and stderr to files in the test folder, feeds stdin from /dev/null, and returns the exit status and both texts. Every test therefore runs the same binary. An existing test shows that `BCH.cache` sits beside the `tessarin-cli` program, so all tests share whatever that cache already holds. To test that a code built on a given field polynomial is the same in every installation, I need several installations whose caches start empty. I'll make `RunProgram(program, args)` the general form and have `Run` call it with `TESSARIN_CLI`. A helper will copy the binary into a folder of its own, which gives each copy a fresh cache. I could edit or delete the shared cache file instead, but that would couple tests to each other. Copying the binary matches how the cache is actually located.

The main test has installation a build (8, 8) of its own choice first, so its cache holds a section `[8_8]`. Then a and a fresh b both describe the code on 100011101. Their outputs must match, and the output must show that polynomial with primitive element 10. a's cache must be byte-identical afterwards, and b must gain no `[8_8]` section. Encoding with a must not touch its cache either. A third fresh copy c must decode the file with no cache at all, which shows the file carries the code. c must not learn the code. I'll also check that the generator polynomial printed by describe is the one `ParseBCHExHead` finds in the encoded file.

The refusals matter. (x+1)^8 is reducible and has a root. The harder case is 111001001, which is (x²+x+1)(x⁶+x+1): it has no root and no repeated factor, so a root check or a squarefree check alone would wrongly accept it. A polynomial of the wrong degree must be rejected. When m is not given it defaults to 4, so 100101 reports a mismatch with m = 4. Text that is not binary digits (10021, 1x011) gets the usage message from `ApplyParams`, and `rm` refuses the parameter altogether. Every refusal must exit 1 and print nothing on stdout.

For `weights` I'll pin exact distributions for small codes. I'll include one BCH case where designed and true distance differ: m = 5, t = 4 on 100101 has designed 9 but true 11, because t = 4 takes the cosets of t = 5. Hamming (63, 57) should be counted through the dual code, and stderr should mention "2^6 dual words". This relies on the exact MacWilliams arithmetic with `TBigInt`. (255, 191) must be refused with n and k in the message. The Ctrl-C test starts m = 15, t = 1 in the background and waits until stderr is non-empty. It then waits one more second, sends SIGINT, and expects status 130, an empty stdout and "stopped" on stderr.

For truncation I'll encode 1000 bytes with bch15. Blocks start at byte 24, and I'll assert the total size so that offset stays honest. I'll cut the file at several points, including exactly at the block start and one byte short of the end. Each cut must exit 2 and report "restored N of 1000 bytes; file truncated", where N counts only whole 15-bit words at 5 source bits each. The output must stay 1000 bytes long with a correct prefix. The whole file must still decode with status 0 and print exactly "БЧХ(5, 15)\n" on stderr.

The tests depend on other work. `BuildOnField` and the `--prime-poly` handling in `ApplyParams` are already in place. The `weights` subcommand, SIGINT handling that exits 130, and truncated-decode reporting with status 2 still need checking in the CLI's main code.